The hall of fame in the desktop game lists the kept games, and a player should be able to pick one there and watch it. Today the window knows only two things: `gulpo --replay` watches one recording, and a plain run plays one session until it closes. Nothing lets a live session hand over to watching a kept game and then carry on. I want a game chosen from the hall of fame to play back in the window with the usual replay controls. When the watcher ends it, a fresh live session should begin. The recording and trace files named on the command line belong to the first session only, and should not be overwritten by later sessions or by the replay.

Right now `Replay` does everything for watching in one function. It resolves the path with `ReplayPath`, reads the script, rejects it with `ScriptPieces::Check`, and builds `ReplayOptions` by hand from the text, `replaySpeed`, `trace` and `force`. Then it loops on `ReplayPilot` with a local `RunMemory` so that R at the end watches again. `Play` builds one `LiveOptions` from the command line, prepares one `LivePilot`, and returns whatever `RunGame` returns. So a session can only end, never turn into a replay, and the watching code can't be reached from `Play` without copying it.

I'll split `Replay` in two. The part that reads and watches a recording at a given path becomes `Watch`, and it takes the `RunMemory` from its caller instead of owning one. `Replay` keeps the path resolution, makes the memory and calls `Watch`. For building the options I'll use the shared `gulpo::replay::Watch(text, speed, error)` from `replay/viewer.h`, which the page's replay viewer also leans on. It probably does the piece check that `ScriptPieces::Check` did here, so the two hosts reject a bad script the same way. It hands back an optional. On failure I print the path quoted, the same as the old check message did. The trace path and the replace flag are set on the result afterwards, because they depend on the command rather than on the script.

`Play` becomes a loop. Each pass builds a fresh `LiveOptions` with a new date, start time and kept folder. It then runs `RunGame` with `&memory` so the game can leave the chosen recording's path in `memory.watchNext`. That means `RunGame`'s signature needs a look, to make sure it takes the memory pointer and that the hall-of-fame pick sets `watchNext` and quits the window. A nonzero status, or an empty `watchNext`, returns straight away, so an ordinary close behaves as before. Otherwise I move the path out and clear `watchNext` explicitly, because a moved-from string is not promised to be empty and a stale path would replay forever. Then I call `Watch` with the same memory, so warnings already told stay told and the chosen pace carries over.

Some choices need care. The command line's `record`, `trace` and `force` apply to the first pass only. Reusing them would overwrite or refuse the first session's files, so later sessions get only the automatic keeping. The replay's `GameCommand` copy clears `trace` for the same reason and sets `replaySpeed` to 1, since a kept game chosen in the window has no speed of its own from the command. If `Watch` returns 1 the whole run ends. Any other result goes back to a new session, including 2 for an unreadable or malformed kept file. The player has already seen the message on stderr, and dropping out of the game over one bad file seems worse than carrying on. I also need to check what `WatchAction::kEnd` makes the replay loop return, so that ending a watch lands back in play and does not quit.

Instead of a loop in `Play`, the game itself could host the replay inside the live window. But the live and replay pilots are separate objects with their own `Prepare`, and the replay path already works through its own window loop. Chaining whole runs reuses both as they are.

Tests should pin down several things. An ordinary session close still returns its status. A hall-of-fame pick watches that file and then starts a session that has no record or trace path from the command line. The replay writes no trace. A bad kept file prints the quoted error and returns to play. A watch that returns 1 ends the program. `watchNext` is empty after each hand-over.